The test suites that build image, cursor, motion and WAV files by hand each write their own little-endian byte helpers. There is a shared Put16/Put32 pair in the test utilities, a separate Put32 in the motion tests, a Put32 with a different signature that overwrites in place in the WAV tests, and hand-rolled lambdas in the engine window test. The duplicates invite drift and confusion, since the same name does different things in different files. The tests should write little-endian words the same way the rest of the codebase does, with no test-only copies of that logic.

The BMP test file imports test::Put16 and test::Put32 from the shared test header. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then the high half. MakeBmp uses them to lay out the 14-byte file header, the 40-byte info header, the optional three mask words and the palette entries. The core-header test uses them to build a 12-byte header by hand. The RLE BMP tests and the cursor/icon tests import the same pair. The motion tests define their own appending Put32 and push the 16-bit version and flags by hand. The WAV tests have a Put32 that overwrites at an offset instead of appending. The engine window test builds its cursor with local u16/u32 lambdas. That makes five encodings of the same little-endian idea, and the name Put32 means "append" in some files and "overwrite" in another.

The project already has a base/endian.h, so I'd rather lean on that than grow the test header. Where the tests append, AppendLe16 and AppendLe32 replace Put16 and Put32. Where the WAV tests patch a word in place, PutLe32 on a raw pointer takes over. After that, the test::Put16/Put32 definitions can come out of the shared test header. I still need to check that endian.h provides all three helpers with the argument types these call sites need, adding any that are missing. Keeping the helpers in the test header and deleting only the outlying copies would fix the inconsistency halfway but would leave production and test code with two encoders that could disagree.

One edge to watch is argument width. The old Put16 took a uint32_t and silently dropped the high bits. Calls such as the one passing uint32_t(bits) into a 16-bit field will now convert to whatever AppendLe16 takes, so I should check that the conversion compiles without narrowing warnings under the project's flags. Signed values are already cast to uint32_t before they reach Put32, for example the negative height for top-down BMPs and the loop and coordinate values in the motion tests. Those casts stay, so the byte patterns do not change. In the engine test I keep the u16/u32 lambdas as thin wrappers, because the call sites read well with them. The u16 lambda's parameter becomes uint16_t.

Every file that used the removed helpers needs the endian include and its using-declarations dropped. That covers the BMP, RLE BMP, cursor, motion, engine window and WAV tests. The cursor tests also keep a local Set32 that overwrites in place; it can stay for now but deserves a second look later. I should also search for any other users of test::Put16/Put32 before deleting them. Any I miss will fail to build, which makes them easy to find.

For testing, the existing suites are the check. The bytes they produce must be identical to before, so every BMP, RLE, cursor, icon, motion and WAV test has to pass unchanged. The top-down BMP case with a negated height, the 12-byte core header, and the WAV case that writes 0xFFFFFFFF near the end of the buffer are the most telling, because they exercise sign handling and in-place writes at an offset.